The playlist file code, and the other places that handle file paths, take a path apart by hand. They treat a path as absolute only when it starts with '/', they find a file's name by searching for the last '/', and they append '/' to make a folder. That only works on Unix-style paths. Paths should be read the same way everywhere in the program, following the platform's own rules, so that playlists, folder lines and song lookups keep working on systems with other separators.

Here the path logic is spread out as literal slash handling. lastComponent takes the substring after rfind('/'). acceptedFolderLine requires line.front() == '/'. songOnDisk rejects any name that contains '/'. findListedFile demands path.front() == '/'. loadPlaylistFileInto appends '/' to each folder line that lacks one. Other files do the same thing again, several with their own rfind, npos check or mkdir loop. Each of these quietly assumes one separator and one form of absolute path. That is the real cause of the problem, so fixing single sites would leave the rest inconsistent.

I'd rather route all of these through one small set of path rules than patch each site with extra checks. In this file the calls are isAbsolute, nameStart and asFolder, and the other files also use nameOf, folderOf and isSeparator. The intent of songOnDisk stays the same: a name that reaches into another folder is not a song of this folder. I express that as "the name starts somewhere other than 0". That is probably true exactly when some separator occurs anywhere in the name, but I need to check that nameStart really behaves that way. acceptedFolderLine also no longer needs its separate empty check, provided isAbsolute rejects an empty string, which I have to make sure of. asFolder must leave a folder that already ends in a separator unchanged, so the old "append only if missing" behaviour is kept.

Tests should pin down several cases. A relative folder line in a playlist is refused. A trailing separator is not doubled. A song name containing a separator is rejected by songOnDisk. lastComponent returns the whole string when there is no separator, which matches the old rfind-plus-one result on npos. Where the platform also accepts a backslash, those cases should be repeated with a backslash. The kMaxPathBytes and NUL checks stay unchanged.